A push on a media stream reads and writes state spread across many objects: the frame queue, the RTP state, the socket, each send handler's SSRC cell and whatever the handlers update, such as RTCP sender counters. After the sender has been idle, that memory has often left the cache, and every push pays for a string of misses. The push path should be able to learn, ahead of the work, which memory a send will touch, so it can load it early. That picture must stay correct as send handlers are installed and removed.

Today the socket's send-side members are interleaved with rarely used ones. The local addresses `local_v4_` and `local_v6_`, the `gso_warning_` limiter and `option_lock_` sit between `sys_`, `descriptor_`, `gso_enabled_`, `handler_lock_`, `send_handlers_` and `batch_header_`. A `socket_packet_handler` records only `arg` and `handler`, so nothing describes what a handler writes on each send. For the RTCP handler, `arg` is the rtcp internal object, but the per-send writes go to its sender counters.

My plan is to group what every send reads at the front of the class, ending at `batch_header_`. Then `collect_hot_lines` can add the object's start through the end of `batch_header_` as one span, and the cold members move below it. Because members are initialized in declaration order and the constructor's initializer list should follow it, `gso_enabled_` should come before `stream_flags_` there. For each handler I add three things: the map entry, its SSRC cell, and an optional `hot` pointer that defaults to `arg` when null. Media stream init will pass the sender counters as that pointer. I take `handler_lock_` while walking the map, since install and remove change it.

Building this list on every push would be wasteful, so the stream keeps it and checks a version instead. I add `handlers_version_`, an atomic that install and remove both bump, so it can be read without the lock. `remove_handler` bumps it even when nothing was erased; that only costs one extra rebuild. The test should check that the list holds the RTP state, the socket, the SSRC cell, and `arg` when no hot pointer is given. It should also check that installing a handler with a hot pointer changes the version and adds that pointer, and that removing it changes the version again and drops it. The list size should stay within `hot_lines::k_capacity`.